When the bill's Print (into a PDF file) or Save as PDF cannot write the file, the print window says only a generic BOM05 message in the user's language. It does not name the file or say why it failed, whether the file is read-only, the folder is missing or the disk is full. Users should be told which file was not written and the cause, in their own language. The technical detail should still go to the log.

Today frmPrint's failure handler receives only a Failure kind and a detail string. It maps ReadData to BOM03, Print to BOM04 and everything else to BOM05, and passes the detail to the log. The viewer already knows the output file and, through the user-file writer, a structured cause of the failure. It flattens both into the detail string ("file: error"), so the form has nothing to translate. I don't want to parse that string. Instead the viewer should hand over a report that carries the kind, the detail, the file and, when the writer produced one, its optional userfile::WriteError. The form's lambda then takes that report.

When a write error is present, I build the message with messaggioFileNonScritto from the file and the cause, show it with AvvisoTesto, and keep the detail for the log. Otherwise the BOM codes stay as they were. I also pass the file, with native separators, as the message argument. For ReadData and non-file print failures the file is empty, so that should do no harm. Viewer::fail has to take the new report, and ShowReport, PrintReport and SaveAsPdf all have to fill it. The frmPrint tests move out of the generic property test into their own test. That test checks a read-only file, a missing folder and a full disk (in a child process whose file size is limited), through both Print and Save as PDF and in both languages. It should pin the expected message (STP11, STP13, STP10) and that the file is unchanged.